The timetable warnings ("timetable-impossible", "timetable-tight") always read the whole line metre by metre before finding out whether there is anything to judge. When the entry table has fewer than two timed stations within the cells, there is no leg to check, yet the full per-metre running line is still built and thrown away. On long lines, and under fuzzing, this is wasted time and memory. The warnings should skip that work when there are not two timed stations, and should produce the same results as now when there are.

Today the timed stations are collected by a file-local `read_points`, which fills `line.points` of an already built `running_line`. It scans entries from `voce_index::prima_stazione` up to the first empty entry, and stops before any entry a `cartello_indicatore` cell uses through `dato1`. It skips entries with no `orario` and entries whose `posizione` is negative or not below `line.metres()`. It then stable-sorts the points by position and marks the first and last as stops with zero dwell. Because it needs the running line's length, the stations can only be known after `read_running_line` has done all the per-metre work. That is why `timetable_warnings` cannot bail out early.

I want the stations to depend only on the model, so I will turn this into a public `timed_points(const scenario_model&)` that returns the vector and declare it in the header. `read_running_line` then just assigns `line.points = timed_points(m)`. The length bound becomes `m.celle.size() * cell_length_m` instead of `line.metres()`. I still need to confirm that the two agree, i.e. that `line_limit_kmh` has exactly one entry per metre of the cells. Otherwise a station near the end could be kept or dropped differently than before.

I could instead add a separate count-only helper. But that would copy the limit rule, the range check and the empty-entry stop, and the copies could drift apart. One function used by both callers avoids that. In `timetable_warnings` the points are computed twice when there are enough of them: once for the early check and once inside `read_running_line`. That costs a scan of at most the station entries plus the cells for the board limit, which is small next to the metre-by-metre read. The existing `line.points.size() < 2` check after the read stays as it is.

The edge cases stay as before. The stable sort keeps table order for stations at the same position. `flag3` still feeds both the dwell and the stop flag, and the first and last points are still forced to be stops without dwell. A station at exactly the line's last metre count is still excluded, because the comparison is still `>=`. Tests should check three things. First, a line with zero or one timed station gives no timetable warnings. Second, `timed_points` on an ordinary scenario returns the same points as `read_running_line(m, ...).points`, including the order of equal positions. Third, a station placed at exactly the cells' length in metres is left out.